When the digest log cannot be written, for instance because the disk is full or failing, the writer stays silent for a long time: the first warning comes only after many refused attempts, each about a second apart. Even then it gives no reason and does not say how many records are waiting. Operators need to see the problem at the first refusal, with the cause and the backlog, before the queue behind the writer fills. They also need to know when writing recovers, and to be told plainly if pending digests are dropped at shutdown.

Today `ferry_dlogwriter_write` loops over the batch and treats any write that stores nothing as a refusal. It bumps `w->retries`, sleeps for a second, and only then warns if `retries % FERRY_DLOG_WRITE_WARN_EVERY == 0`. That makes the first "Digest Log Write Failed" line wait for a whole warning period of one-second retries, every 20th by the test's own comment, so roughly twenty seconds of silence. The warning also carries no errno and no sense of how much is stuck. When a write later succeeds, `retries` is reset to zero with no word, so nobody learns that the log recovered.

I'll move the warning into a small helper that fires when `retries == 1` and then on every multiple of `FERRY_DLOG_WRITE_WARN_EVERY`. I call it before the sleep, not after, so the first refusal is reported at once. Beside the existing "Critical error" line (kept word for word, since people probably grep for it), it prints the refusal count and a reason, then `ox_rbuffer_log` as before. The reason comes from the ring buffer's last write errno, `werrno`; when that is zero, the refusal means the log is full and may not be overwritten, and the message says so. The warning also gives the records left in this batch (`w->count - done`) and the queue depth from `OX_Q_SZ(g_dlog_q)`. The ring buffer has to record that errno where its write fails; that side still needs checking. On success I swap `retries.store(0)` for `exchange(0)` and log an info line with the number of refused attempts when it was non-zero. I keep the existing rate limit instead of warning on every refusal, because a disk that stays full for hours would otherwise write a line every second.

The shutdown path in the signal handler has the same gap. After the flush wait times out, it only says how many records are pending. Those digests were already taken from the pipe, so the server counts them as handed over. It should warn that they are lost, giving the pending count and the same errno-or-full reason, with a null check on `g_rbuf_des`.

Edge cases to keep in mind: a partial write resets the count and logs recovery even mid-batch, which is fine. The records stay in the batch and the queue throughout, so nothing is dropped or reordered while writes are refused. Counting `retries == 1` and the multiples separately means a warning period of one still warns only once per refusal.

The test makes writes fail for real. It dup2's a read-only descriptor of the log file over `wfd[0]`, so writes fail with EBADF, which needs `<fcntl.h>` for `open`. It pushes 250 records, runs the writer on a thread, and checks that the warning appears while `retries` is still below `FERRY_DLOG_WRITE_WARN_EVERY`, with the text "refused 1 times in a row (Bad file descriptor)". It pushes 50 more and waits past one full warning period, confirming nothing is logged and 300 are unlogged. Then it restores the descriptor and checks that all 300 reach the log once, in order. The number of warnings must be at least two and no more than the rate limit allows, with a little slack for retries that land after the restore. The "succeed again" line must appear.